When a long command runs, for example a primality test on a huge number, the strip beside "Font--" only says "Computing... 2.4 s - Delete cancels". The user cannot tell whether the work will take seconds or an hour, so they cannot decide whether to wait or cancel. Some of this work can report how much of it is done. For that work, after the first second, the strip should show a progress bar, the percentage done and an estimate of the time left. Delete should still cancel it. Work that cannot report its progress keeps the plain elapsed-time text.

Today StatusStrip is a QLabel. While the worker is busy, its poll timer calls refresh(). That computes the seconds since started_ and shows nothing until BUSY_STRIP_DELAY_MS has passed, then shows busyText(seconds). showText shrinks the font pixel size until the line fits width(), elides past the smallest size, and keeps the whole line in the tooltip. The strip has no way to learn how far the work has got. So I'll give it a const ProgressMeter& next to the worker and the texts, and read progress_.fraction() on each poll. A negative fraction means the work does not report one.

busyText gains a fraction argument that defaults to -1, so callers that pass only seconds still get the old wording. When the fraction is known and seconds is at least PROGRESS_SHOW_AFTER_SECONDS, it uses progressText(fraction, seconds) plus " - Delete cancels". I'd rather put the bar inside the label, as a child QProgressBar, than restructure the strip into a layout of label and bar. That keeps every place that embeds the strip unchanged. The bar goes at the left edge, and setIndent reserves PROGRESS_BAR_WIDTH + PROGRESS_BAR_GAP for it. The text no longer has the full width(), so showText has to fit and elide against width minus the indent. When the bar appears or disappears, the same text needs refitting. I'll clear the label and re-show the tooltip text, because showText returns early on identical text.

Edge cases. The bar must hide as soon as the worker goes idle, before the idle text returns. Its value is the fraction scaled to PROGRESS_UNITS. Its geometry is centred on the label's height, set when it is shown. A test should pin down that busyText keeps the old wording with no fraction or before the threshold. It should also check that the bar is visible only while a known fraction runs past that threshold. The progressBar() accessor lets a UI test check this. Whoever constructs StatusStrip, probably the main window, must now pass it the meter.